The fault session that drives the app's screens against a misbehaving service covers sign-out and the member center's lists, but it never deletes a row from one of those lists. It also never clears the reading records from settings. Both are real user paths with their own failure notices, and today nothing checks that they show one. Sign-out refusals that the app deliberately leaves silent also go unrecorded. The session should exercise these paths, flag a deletion or clear that ends in an unexplained state, and count the silent-by-design failures in the summary.

In memberStep the session opens a member-center list, pulls it to refresh, and waits for the load to end. If the list is a message box, it then selects a row. No path ever deletes a row, so the list's "删除失败" notice, which is already among the notices the app defines, is never provoked by the session. In signOutStep the session only calls actionBtn(2) up to five times until the reader is signed out. The clear-records row in settings is never touched. When a sign-out attempt is refused, the reader stays signed in and nothing shows, and the report has no count for that.

For deletion I follow the user's path. I enter edit mode with TagEdit, wait for any notice to clear, then call commitDeleteRow(0). Next I wait until there is no removalRequest and the app is at rest. Two outcomes are acceptable. In one, the row is gone and itemCount is one less. In the other, the row is back and the notice's shown count went up. Anything else is a fault, and the message records the row count and how many notices appeared. I apply this only on pick(3) == 0, and only when the list still exists and has items, so the rest of the step keeps its current coverage. I leave edit mode afterwards with TagConfirm. The list may go away during the wait, so every use after the wait is guarded by checking the pointer. rowsDeleted counts each attempt that reaches the check.

For clearing the records, every outcome is supposed to show a notice: the service's own text, or the app's success or failure text. So the check is just that the NoticeView's shown count rises after didSelectRow(2, 0), within kAnswerMs. This runs on pick(2) == 0 and is followed by a checkpoint. The three texts have to be added to the set of notices the app defines. Otherwise the session would probably treat them as unknown.

For sign-out I keep the loop as it is. I take the notice count before each actionBtn(2). If the reader is still signed in afterwards and no new notice appeared, that attempt is a silent failure, which the app intends for an answer other than "ok". That should be counted, not raised as a fault. I keep a per-step map, silentFailures, keyed by step, so later steps can use it too. SessionReport gains rowsDeleted and the map, and summary() prints the deletion count and one line per step with silent failures, before the notices.

A test should pin down three things. A refused deletion must restore the row and show a notice. A clear must always show one of the three texts. A refused sign-out must add to the silent count and not to the faults.